The client library takes critical sections by hand: every Qor_EnterCriticalSection has to be matched with a Qor_LeaveCriticalSection on each way out of the function. This is fragile. Early returns, error paths and any exception escaping the locked region can leave a section held, and then the port or the whole process deadlocks. The cyclor signal and update-callback functions use this pattern, as do the error store, the property getters and port open/close. Sections should be released automatically on every exit path, and each function should keep its current behaviour and return values.

In this file, Qor_Cyclor_WriteSignal enters context.queues, builds the frame in context.signalMessage, and calls Qor_Client_SendCommand. It keeps the result in a local only so it can leave the section before returning. Qor_Cyclor_UpdateCallback_Set and _Reset each do the same around a single assignment or reset of restBusUpdateEntry under the general section. Between Enter and Leave sit message.resize and the std::move of a unique_ptr-like entry. If resize throws, the queues section is never left. The explicit pairing also forces the temporary-result dance.

I'll use the scoped SectionLock from qor_shared/scoped_lock.hpp, which the other client files are switching to at the same time. WriteSignal can then return Qor_Client_SendCommand directly, and the lock is released after the call, the same ordering as today. The callback setters lose their Leave lines. I'm not changing what each section protects, and I'm not adding an explicit block scope here. In Set, the lock now also covers the destruction of the old update entry that the move-assignment replaces. That was already true before, because the move happened inside the section. In Reset, the reset() is also inside the section, so nothing new runs under the lock.

Elsewhere, the same conversion needs care where a function leaves its section early. Qor_GetPropertyById needs an explicit unlock() before it reads the config file. releaseEntry needs a braced block so that destroyContext runs outside ClientInfo.lock. takeSlot's early returns now call storeError while still holding ClientInfo.lock, and storeError takes that same lock again. That is only sound if the section is recursive, which still needs a look. A test should drive WriteSignal with a valid and an invalid pointer and check the return codes. It should set and reset the update callback repeatedly from two threads without deadlock. It should also check that a failing takeSlot leaves ClientInfo.lock free for a later open.